Copying a BLOB value between fields only works cleanly inside one kind of table. Memory tables have their own special path. There is no common way to move a value's stored bytes between disk, temporary and memory tables. Every table kind should support moving those bytes the same way, so that values can be copied across tables without decompressing them.

Today the disk table's GetDirectBlobData and SetDirectBlobData are plain member functions. The temporary and memory tables declare their own versions, and theirs have no reader cursor. The base TableData is now getting virtual versions of both, taking the reader cursor, so that shared code can move a value's stored bytes through any table kind. That shared code will probably be the read-then-write helpers that work under each table's lock. The disk table already uses the reader-cursor signature, because it needs that cursor's session to read the stored value.

So for this header I only need to mark both disk overrides `override`. That way the compiler checks that they match the new virtuals exactly. FreeDirectBlobData stays static here. The temporary and memory tables still need their signatures brought in line with the reader cursor. MemoryTableData's own CopyBLOBValue can then go in favour of the base one. A test should copy a compressed value from a disk table into another table kind and back, including a null value.